Several test files each write their own small loop to replace every occurrence of one string with another. They use it to turn temporary folder paths into placeholders and to mask carriage returns and usage text before comparing output with golden transcripts. The CLI session test keeps a private `Replaced` helper, and two other tests hand-roll the same loop, one of them written differently. I want a single shared replace-all in the platform test helpers, used by all of them, so the golden comparisons mask text the same way everywhere.

Right now the CLI transcript test defines `Replaced` in its anonymous namespace. It finds `from`, replaces it with `to`, and resumes searching just past the inserted text, so a replacement that contains the searched string cannot loop forever. Another test strips `path_` with a loop that searches from the start of the string every time. That loop is correct only as long as "FOLDER" never contains the path. A third test resumes the search where the inserted text begins, not past it, and writes it out inline. Three copies of the same idea with slightly different termination behaviour is the problem to fix.

I'm making `ReplacedAll` in the `platform_test` namespace, next to `ReadAll`, with the same signature as `Replaced`: text taken by value, `from` and `to` as const references. It keeps the safe resume-after-`to` semantics. In this file I bring it in with a using-declaration, delete the local `Replaced`, and switch the three call sites: the CR masking in `Shown`, the `<data>` expansion of script lines, and the nested replacement of the data path and the usage text in stderr. The other two tests call it fully qualified, one passing its result to `ExpectGolden` and the other returning it directly, which also lets that one drop its temporary `folder` variable.

One edge case matters: an empty `from`. With `find("")` matching at every position, the loop would spin or insert endlessly. The old local versions had the same exposure if a path came back empty. I should probably have the shared helper return the text unchanged when `from` is empty. Golden outputs should not change at all. Beyond that, a small unit check of `ReplacedAll` would be worth having. It should pin overlapping or self-containing replacements such as replacing "a" with "aa", the no-match case, and the empty `from` case.